Full repaints of large drawings are slow because every picture is drawn on one thread. We want the viewport split into bands that several threads draw at once, with the result identical to a single-threaded drawing. The painter canvas must draw correctly into one band while its neighbours are drawn by others. Arcs drawn by bounding box must also start and end where the paper drawing code expects.

PainterCanvas always draws every pixel it is given. When several threads each paint one band of the same picture, each canvas only needs the device pixels of its own band. Shapes are still issued whole, so pixels near a band's edge must come out exactly as in a drawing of everything. I plan to give the canvas the device rectangle to keep, via SetNeededPixels into needed_, where a null rect means every pixel. The fast paths then draw only inside that rectangle. Anything left to QPainter stays whole, so its output does not depend on where the band falls. Solid-pen strokes get a helper, DrawSolidStroke, that returns false when the painter must draw the stroke itself. Arcs and curves go through DrawOpenPath, which strokes without a fill and has a flag to keep them off the fast path.

The paper drawing code has its own RayAngle, which matches how the canvas strokes arcs. I want one definition shared by both, so I am moving it into this header and including the canvas header there. Degenerate boxes and a point at the centre should still return 0. A test should pin down that a picture painted band by band matches a single full paint pixel for pixel, including strokes and arcs that cross band edges. Band cutting and thread setup probably sit in band_work.h, which the bench includes when it exists, and they still need a look.